The path helpers (joining, parent folder, existence and directory checks) are probably shared project-wide even though the standard library covers most uses. They should leave the shared interface, and callers should use std::filesystem directly, with no change in any command's path behaviour.

The other modules only need to join paths and check existence. The session's config file, the compiler's batch and data paths, and the session tests' checks all map cleanly onto std::filesystem's path `/` operator and exists. This file is different. Its interpreter commands rely on exact string semantics. A bare name must have parent folder ".", because std::filesystem's parent_path would give an empty string. A path directly under root must give "/". Joining onto an empty folder must yield just the name. A folder that already ends in '/' must not get a second slash. Rewriting the command code around std::filesystem risks subtle changes in what scripts see, so I'm keeping small string-based parentFolder, joinPath, pathExists and isDirectory private in this file's anonymous namespace. The last two are thin wrappers over ::stat, with isDirectory also testing S_ISDIR.

Once the shared helpers are dropped, I still need to check that every other caller has moved over, and the build should flag any I miss. Tests should pin down a bare name giving ".", "/x" giving "/", joining with an empty folder and with a trailing-slash folder, and isDirectory being false for a plain file.